In the editor windows, one-line boxes stretch across the whole width of the page, even when they hold only a short number. Wide pages then crowd a laptop screen. Each box should be only as wide as what it holds, and it should widen when it gets a longer text.

Today this header offers showCharacters, which sets a box wide enough for a given number of characters. Nothing lets a box take the width of its own contents. The editor window's placeControls narrows comboboxes with a Minimum horizontal policy but leaves line edits to stretch. I want a contents-based width, using the maximum length where a box has one, else its current text, and never fewer than six characters, enough for a signed number like "-32768". I also expose the measuring step as widthToShow overloads, for a count of digits and for a text, so the same metric serves both. Fitting a box has to respect its own minimum width where that is larger, and it must widen when the text changes later. Only a page short of room should squeeze it.

The line edit inside a combobox belongs to the list, so the caller skips it. Tests should pin down a few things. A box with a maximum length sizes to that length and ignores its text. An empty box still shows six characters. Setting a longer text widens the box.